Constants in this test helper still use the `k`-prefixed camel-case style (`kReported`). Elsewhere in the project, constants are being renamed to upper snake case. Bring this file's constant in line so the codebase follows one naming convention. The header comment that refers to the constant should use the new name too. Behaviour and output must stay exactly as they are.

This helper keeps a table of the signals whose dispositions it reports. The table lists the ending signals first and the faults after them. `dispositions()` walks the table in order and builds one letter per signal: D for default, I for ignored, C for caught. The file's top comment mentions the table by name so readers know which signals "signals as before" covers. The same signals appear in the signal code, split into ending and fault arrays, and other tests have constants of their own. Those places are switching their constants, such as the ending and fault signal arrays, to the upper snake case form. This file would be the odd one out if left alone.

I will rename the array to `REPORTED` and update its single use in the loop and the mention in the header comment. I will keep the contents and order exactly as they are. The order sets the letter positions in the printed output, so any reordering would break callers that compare those strings. A sensible check is that the existing tests still build and produce the same "signals as before" and letter output. Other uses of the old name may exist elsewhere and still need a search.